When saving a project fails, the Russian error message embeds Qt's own error string, which can be localized, vague, or unrelated to the real OS error. When the system reports a specific error code, the message should carry a consistent English description of that code instead, so users and support see the actual cause.

In save, both failure paths (the open call, and the write/commit step) capture errno right after the failure. They then pass that code to russianFileError together with file.errorString() as the secondary text. The problem is that Qt's errorString is not guaranteed to match the errno we captured. It may be generic, and after commit it may describe a different step. So the detail shown can contradict the code. I want to use englishReason(error) whenever errno is nonzero, which gives a stable description tied to the exact code.

When errno is 0, meaning Qt failed without setting it, I fall back to errorString so the message is never empty. I am applying the same rule in both places so that open and write failures report the same way. On the write path, errno has to be read before cancelWriting runs, because that call could overwrite it. The current ordering already does this.

I still need to confirm that englishReason exists in this file, or add it, and check how it handles unknown codes. A test should make sure a nonzero errno produces the englishReason text in the result, and that errno 0 still produces Qt's errorString.